The system benchmark always measures the vehicle road after the whole-application rate runs, and then prints a whole-application-to-road ratio. When I only want the whole application's routing-message feed at one fixed rate, say a single 60-second window at 10,125/s, the extra road run costs a lot of time and adds noise I don't need. I want a command-line option, `--skip-road`, that leaves out the road measurement and its ratio, in the same way `--skip-postgresql` leaves out PostgreSQL. The usage text and the header comment should document it.

Today, when rates are enabled, main() runs the whole-application measurements and collects them in `rates`. It then takes the highest sustained rate among them and always calls sustainedRate for "vehicle road, SQLite" with Scope::kVehicleRoad. That call starts at the larger of o.start_rate and that highest rate, and its result goes at the back of `rates`. Later, a loop prints "whole application / vehicle road" for every entry except the last. It divides each by rates.back().sustained, on the assumption that the road is always the last element. Nothing lets the user turn the road run off.

I'll add a `road` boolean to Options, defaulting to true, and have parse() set it false on `--skip-road`, the way the `--skip-postgresql` branch sets `postgresql`. The road sustainedRate call then runs only when o.road is true. I'm keeping the options struct and flag style already used instead of overloading the `--only-*` switches. Those pick whole phases such as rates, latency and day, while this drops one scope inside the rates phase, so a skip flag fits better. The `whole` maximum can stay computed even when it goes unused. It is cheap and keeps the block simple.

The main edge case is the ratio loop. Without the road, rates.back() is just the last whole-application entry. With two or more entries, the loop would print meaningless ratios between backends and label them as against the vehicle road. So the loop condition also has to require o.road, not only o.rates. With `--skip-road` and a single whole-application result, the loop would print nothing anyway, but the guard makes the intent explicit. Other consumers of `rates`, such as the table printing or any code that reads rates.back() as the road, probably need a look too, so they don't silently treat the last whole-application row as the road.

Beyond the option itself, the usage message printed on a parse failure and the synopsis comment at the top of the file both need `[--skip-road]`. I'll also put a short explanatory comment there with the example invocation that motivated this: `--quick --only-rates --skip-road` with start and max rate both 10125 and a 60-second window. That gives a single window of the whole application.

For testing, the things to pin down are these. Parsing `--skip-road` clears `road` and leaves the other flags untouched. A rates-only run with the flag produces no "vehicle road" entry and no ratio lines. A run without the flag still measures the road last and prints the ratios as before. An unknown-argument error still shows the usage line, now including the new flag.